When the camera bins its frames, guiding errors shown in arcseconds are wrong. The image scale from the focal length and pixel size is per sensor pixel, but a pixel of an n×n binned frame covers n sensor pixels across, so a 2×2 frame reports half the true error. The RMS labels, the minimum-error labels in the calibration panel, the guiding parameters and the errors published over INDI should all use the scale of the frame's own pixel at its binning. The stored image-scale preference should stay per sensor pixel, and errors shown in pixels should stay unchanged.

Today the calibration controller takes its unit from the stored settings. `showRMS` builds its suffix from `VPErrorScale::load(*standardDefaults())`, and the guiding parameters take their resolution from the stored limits. The minimum-error labels are formatted with `minError(value, decimalSeparator_)` and no scale at all. Nothing in that path knows which frame is being guided on, so a binned frame's pixel is treated as one sensor pixel. Every arcsecond figure then comes out short by a factor of the binning.

The binning belongs to the frame, not to a preference, so the scale has to come from where the current frame lives. I plan to give the calibration controller an `errorScale()` that asks the image controller for the scale of the frame it holds, probably derived from the XBINNING/YBINNING cards. If the image controller is gone, it falls back to the stored scale. The RMS suffix, the minimum-error labels and `parameters.resolution` all go through it, so the panel, the guiding maths and the INDI error items agree. I reject multiplying the binning into the stored `resolution` key. That would rewrite a user preference every time the camera setting changes, and the value would be wrong for the next unbinned frame.

The minimum-error labels need their own refresh. Today they are drawn only within `showLabels`. I move them into a small routine called from both `showLabels` and `savePreferences`, so a new focal length changes "0.05px" to arcseconds, or back, straight away, without waiting for another redraw.

Edge cases to keep: a frame with no binning cards must behave as binning 1, so the existing unit tests that guide on plain frames keep passing. With a focal length of 0 there is no image scale, and binning must not leak into pixel figures: 2 frame pixels is still "2.00 px" and the error is still 2. A binning of 3 checks that the factor is a plain multiplication and not tied to powers of two. I assume equal X and Y binning here; uneven binning probably needs a later look.

For the test, I make the existing `guide()` helper take an optional binning and build its frames through a small `frameAt` that adds the binning cards only when asked. With 1000 mm and 3.75 µm pixels the sensor scale is 0.7725 arcsec, so a 2-pixel offset at binning n is 2·0.7725·n. The expected texts are 1.54, 3.09 and 4.63 arcsec for the RMS, and 0.04, 0.08 and 0.12 arcsec for the panel's 0.05 px minimum.

For each binning the test checks the offset and error values near that figure, the RA and Dec RMS labels, both minimum-error labels, and the INDI `raErrorItem` and `decErrorItem` under the model lock. Afterwards it checks that the stored `resolution` is still exactly 0.7725. It then sets the focal length to 0 and checks that the minimum label reads "0.05px" and that guiding at binning 2 gives "2.00 px" with an error of 2.